Importing goods from xlsx, xls or csv quietly guesses at bad cells. A 单价 like "12,5", "-3" or "1e3" becomes 0, a row without a 商品名称 is stored anyway, and empty stock limits are probably written as 0. The user ends up with wrong prices and warning limits and no hint why. The import should refuse such a file. It should name the row, the column letter, the caption and the offending text, and write nothing at all. Well-formed rows should import as written, including grouped numbers such as "1,234.5", and empty stock limits should stay unset.

Today `GoodsImport::unitPrice` turns any cell it cannot read into 0. Empty cells, negative or non-finite numeric cells, and text that does not match a plain digits-and-dot pattern all come out as 0. So "12,5" imports as 0, "-3" as 0 and "1e3" as 0. The existing tests pin that down: the three-format fixture test expects five goods, two of them with prices of 0, and a nameless row stored with its code, and `CaptionsPreselectFieldsExactly` asserts those zero results. The price also has its own `priceColumn` path apart from the other number fields, so prices and limits are handled in two different ways.

The cause is that the importer treats "cannot parse" as "use a default" instead of as an error. The wanted behaviour matches what the opening stock import now does. A cell that is no finite number, is negative, or is at or above 10,000,000,000 stops the whole import. The message names the cell, for example "第 2 行 C 列（单价）“-5”不能小于0。", and it is wrapped by `importFailedMessage` as "导入出错：…\n没有导入任何数据。". I drop `unitPrice` and let `GoodsImport::numberRule` choose a rule per field: a quantity rule that must not be negative for `LowerStorage`/`TopStorage`, and a price rule for the others. `UnitPrice` then joins `numberFields` and goes through the same shared row reading as StockPrice and SalePrice. A local regex is not the answer. It is what produced the silent zeros, and a shared rule keeps the goods and opening stock messages the same.

The edge cases need care. "12,5" must fail as not a number, but a quoted csv cell "1,234.5" must import as 1234.5. The shared parser probably accepts grouping commas and rejects a decimal comma, and I need to confirm that rather than assume it. "nan" and "1e3" are refused as not numbers. "99999999999" in 最低库存 is refused with "必须小于10,000,000,000". An empty cell in a limit column must stay NULL and not become 0, so that no warning compares against an invented limit. A fully empty row is still skipped. A row with content but no name is refused with "A 列（商品名称）是空的". If no column is mapped to 商品名称 at all, the run is refused before the transaction starts.

For the tests, the fixture workbooks stay as they are. The first bad cell in them is 单价 "12,5" on row 3, column E, so all three formats must report that same cell and leave GoodsInfo empty. That check replaces the old comparison of imported rows. A separate csv written in the test then covers the good path. It should pin the unit sort order (把 after the existing 个), grouped thousands, NULL versus 0 for the limits, the given type for a row without one, the pinyin, and the counts of goods, units and types added. A table of single-row csv files pins each refusal message exactly: empty name, negative price, exponent, nan, negative limit and a limit over the bound. A final check confirms that nothing was written.

The test file needs `data/WorkbookImportRow.h` for `importFailedMessage`. I still have to check whether the fixture already has a `failure` helper that returns the error text, and add one if it does not. The unitPrice assertions leave `CaptionsPreselectFieldsExactly`, because that function no longer exists.

Elsewhere, the goods editor dialog should follow the same rules for stock limits: empty stays unset, and "abc", "1,5" and "-1" are refused. Its tests change with it. The opening stock tests gain bound and non-finite cases. Any caller of `unitPrice` must be found and moved over to the new rule.